In the setup wizard, F1 does not reliably open the help. A focused control such as the parameters edit box can take the key first, so pressing F1 there does nothing. F1 should open the help from anywhere in the window.

Separately, finishing the wizard with no scanner found can still save "scan when done" as on. That happens when the auto-scan check box is enabled and checked. It should only be saved as on when there is a scanner to scan with.

The dialog binds F1 to OpenHelp with a QShortcut created in the constructor. A shortcut like that can lose the key when the focused widget has a use for it, so F1 pressed in edtParameters probably never reaches the help. I will drop the shortcut and override keyPressEvent in TfrmConfig. It opens the help on a plain F1 with no modifiers and passes every other key on to QDialog::keyPressEvent, which keeps Escape and Enter working. The override needs a declaration in the header, and QKeyEvent replaces the QShortcut include.

WriteSettings stores ScanWhenDone as cbAutoScan->isEnabled() && isChecked(). The check box becomes enabled whenever the fixed entry holds any text, because that text counts as a path. It can therefore be on even when no scanner was chosen. I will also require `program` to be non-empty.

The existing "nothing found" test should now leave the box checked without choosing an entry, and assert that it is enabled. A new test should send F1 to edtParameters and expect exactly one help opening, with a path ending in flk.html.